Nothing in the frame-input tests covers a column that is missing on one storey while the storeys above and below still have it. This is a real configuration: a beam and its column are dropped on an intermediate level. How the engine handles it depends on whether columns are treated as inextensible or extensible, and no test pins either outcome down. A change to the exporter or to the engine could turn the expected stop into a silent miscalculation, or break the extensible case, and nothing would catch it. I want a test of both behaviours.

The InputTelai fixture already builds jobs through helpers such as cantiere, piano, pilastro and telaioCompleto, writes them with scrivi, and runs the engine through enginetest::eseguiQuenzar. The existing golden test checks report lines. No test yet covers a column that is absent on an intermediate storey. That case matters because the engine's behaviour there depends on the /NDE versus /DE switch. With inextensible columns the engine should refuse the section. With extensible columns it should redistribute the load.

I'll build the smallest plan that is still a closed structure. There are five columns, three along X at 0, 4 and 8 m and two at y = 5. There are four complete frames on three storeys, with 8 kN/m on every beam. Then I mark the storey-2 beams of frame 1 as not present with Presente = 'NO', along with column 2 on storey 2. Column 2 belongs only to frame 1, so removing it there leaves no other frame holding it. Editing rows after telaioCompleto keeps the helpers unchanged and avoids adding a new way to build a frame with holes. I still need to check that the exporter actually honours Presente on both Trave and Pilastro. If it doesn't, this test will expose that.

I run the engine twice on the same input into a temporary CartellaProva. The /NDE run must exit with code 1 and the exact stderr message naming ritto 2, piano 2 and the inadmissible section type. I compare the whole string, odd spacing included, because that message is what the user sees. The /DE run must exit with code 0, and the test asserts with the stderr attached so a failure explains itself.

For the extensible case, comparing a golden report would be brittle. An equilibrium check is better. I'll locate load case 3's RISULTATI, then frame 1's column table, and sum the column axial forces. Frame 1 has beams only on storeys 1 and 3, two 4 m beams per level, so each level carries 8 × 8 = 64 kN. The column forces per level should therefore total −64 and −64. Parsing the table and checking the sums belongs in a shared support header, probably SforziPilastri.h. It would provide sforziPilastri, verificaEquilibrio and the table heading kTabellaPilastri, so later tests can reuse it. cercaRiga with a start index lets me scope each search, and the assertion that the table index is below r.size() guards against a missing section.

I don't know for sure that load case 3 is the one that includes the beam loads. I'm inferring that from how the engine numbers its schemes, and I should confirm it against a real report before trusting the −64 figures. A tolerance inside verificaEquilibrio will absorb the rounding of the printed values.